The constant-k filter window shows all of its own text in Italian with no way to translate it. Its instruction line, the CALCOLA and DATI COSTRUZIONE BOBINE buttons, the "clicca su di me" tooltip on the pictures, the E S C I exit tip and the inductance and capacitance result lines are fixed strings, so the translation tools never find them and an installed translation cannot replace them. Other calculator windows are being made translatable at the same time. This window should follow suit, with Italian still shown when no translation is loaded.

Right now every user-facing string this window owns is built with QStringLiteral. That covers the instruction label, the two command buttons, the exit picture's Tip, the width reservations for lblinduttanza and lblcapacita, and the prefixes that calculate() puts in front of the computed L and C. The tooltip text sits in a file-scope QString, kClickMe, which is created during static initialisation. None of these go through Qt's translation machinery, so lupdate cannot extract them and no .qm file can change them. The other strings, such as tTitle, promptF, promptZ, note and exitCaption, come in through the Design struct, and whoever fills those in probably has to deal with them separately. That still needs a look.

For the inline strings I want QCoreApplication::translate with one fixed context, "constantkfilter", and not tr(). The window is built from a Design and probably serves more than one filter type, so a single explicit context gives translators one set of entries for the whole window, whatever class ends up calling it. The sibling windows that change alongside this one use tr() because each of them is its own dedicated class. Here an explicit context is the clearer fit.

kClickMe needs more care. If I translated it where it is defined, the lookup would run before main() installs any translator and would always give back Italian. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context, which lets lupdate still extract it. The lookup then happens where the tooltip is set inside the picture lambda, at window construction, by which point a translator is in place. The other windows use the same pattern for their file-scope constants, like kCapacitance and kAnticipo.

There are a few edge cases. The reserve() calls size the result labels from sample text such as "INDUTTANZA in microHENRY di L : 999.999,99". That sample is a separate message from the prefix "INDUTTANZA in microHENRY di L : " that calculate() writes. A translator has to keep the two consistent, or the reserved width will not fit the real text. The same goes for the capacitance pair. The object name built from QStringLiteral("lblcapacità") is an identifier, not display text, so it stays a literal, and so do the object names passed to label(), button() and picture(). The number formatting from inductanceText and formatGeneral comes after the prefix and is not affected. Adding the QCoreApplication include is the only other change needed in this file.

Outside this file, the "constantkfilter" context has to show up in whatever .ts files the project keeps once lupdate runs again. I should also check that the Design-supplied strings end up translatable too, or the window will be half Italian in another language. The exitCaption branch passes design.exitCaption through as it is, so its translation has to happen wherever that value is made.

A test should pin down two things. First, with no translator installed, the tooltip, the instruction line, both button labels, the exit tip and the result prefixes read exactly as they do today, so nothing changes for Italian users. Second, with a small test translator loaded for the "constantkfilter" context, those same texts come out translated, including the tooltip that starts from the no-op constant. It would also be worth checking that after calculate() the result labels still begin with the translated prefix and end in the formatted value.